The finale's elements (backdrop card, credits, drifting layers, sky, moon) each decide for themselves when they appear and in which lit passes, using separate start constants, per-layer end times and hand-written pass checks. That makes the timeline hard to follow and easy to get wrong. The sky is also drawn over the glowing card, sparks and embers instead of adding to them, and its glow plus the card's burns the middle of the frame white. After some groups, the general material is left with the wrong textures bound. Each element should have one clear window and consistent pass rules.

Right now many draw functions in the text part take a LitPass and apply their own rules. draw_backdrop skips the mirrored pass and anything before finale::backdrop_from. draw_credits runs only in the main pass from finale::credits_from. draw_layers runs only in the main pass, and scene_pass also guards it against the light pass. Each layer starts at finale::layer_starts[i] and stops at a Layer::until kept inside the layer table, with never for the open-ended ones. draw_sky skips only the light pass. So the start and end of each element live in different places, and its pass rules sit in yet others.

I want a single description per element: an ElementWindow in finale_windows.h with a from, a to, and the passes it takes part in. The part keeps the current pass in a member, pass_, set at the top of scene_pass, and answers drawn(window, t) through it. That lets the draw functions drop their LitPass parameter and the guards around them. Layer loses its until field, and the fade-out now keys off window.to - 2.0. I could have kept passing pass down and only centralised the times, but then the pass rules would stay scattered. The point is that one table tells the whole story. The six entries of finale::layers have to line up with the six Layer records, and I need to check that ElementWindow's bounds match the old strict comparison (t <= from, t >= until) closely enough that nothing pops in a frame early or late.

After the backdrop, credits and layers, the code only calls use_program(material1). Those groups bind glow, blob and noise textures on units that material1 expects to hold its own textures, so what gets drawn next can sample the wrong ones. I will split the texture binding out of use_material1 into return_to_material1 and call that at the end of each group. use_material1 then sets ttime and the rest of its uniforms itself.

The credits material currently gets isCredits = 1 only while the credits are drawn. But the material has to know about the credits from 105 on, well before they appear. So scene_pass sets isCredits on material3 up front, using credits_material_after, and draw_credits sets the same thing instead of forcing 1.

The sky is drawn last with depth-test LEQUAL and no depth write. That paints it over the sparks, embers and card, which write no depth. I will blend it additively with GL_ONE, GL_ONE instead. Where nothing lies in front, the framebuffer still holds the clear colour, so the sky shader has to subtract it. I pass that colour in as Background from finale::clear_colour(t), and the shader has to change along with this. Blending is switched off again afterwards. Since the card now adds over the sky rather than being covered, the two glows would stack. So the sky's GlowLevel is scaled by one minus the card's own eased_window on backdrop.from.

Tests should pin down a few things. Each element should be drawn exactly inside its window and only in its listed passes, especially the mirrored and light passes that the old guards excluded. A pixel with nothing in front of the sky should come out the same as before. A spark or ember pixel should gain the sky rather than lose it. isCredits should be 0 up to credits_material_after and 1 after it, whether or not the credits are drawing. Material1's texture units should be restored after each group. The middle of the frame should not saturate once the card has faded in.